Creating a temporary file next to a target currently depends on std::random_device just to pick a name. On systems where that device is missing, slow or throws, every write through this path can fail. Name picking should never depend on an entropy source.

Right now createTemporary seeds a thread_local std::mt19937 from std::random_device the first time each thread calls it. Constructing or calling random_device can throw or stall when the platform has no usable entropy source. That makes a routine write fail for a reason unrelated to the filesystem. The names do not need to be unpredictable. They only need to rarely clash, because the open presumably uses O_EXCL and the loop retries up to kTemporaryNameAttempts times. So I am seeding from the process id XORed with a truncated steady_clock tick count. That needs no device, cannot throw, and separates processes well enough. I am adding a comment that says this, so nobody later reaches for random_device again.

This needs <chrono>. getpid should already be declared wherever the POSIX open calls come from, but I still need to check that. Two threads seeding within the same tick could generate identical name sequences, and then the retry loop is what resolves the clash. A test should create many temporaries for one target, from several threads, and check that each one succeeds with a distinct path.